The names of the values under the program's settings key are typed as separate string literals wherever they are read or written, and the same value is spelled in different letter case in different places ("LastPath" against "lastPath", for example). Each value name should be defined once, in one place, in the case it is stored in, so that readers and writers cannot drift apart.

Right now the settings code passes bare literals to writeSetting, strippedSetting, readSetting and readText. firstRunSetup writes "LastPath" and "LastBracket", but reopenLastBracket reads "lastPath", "lastPool" and "lastBracket". The store compares names without regard to case, so this works today. Still, nothing ties the writer to the reader, and a typo in either one would silently read an empty setting. The screen-restore value name sits in the display header, apart from the other names. I will put every value name in the settings store header, next to kSettingsKeyPath. Each one gets one spelling, the case it is stored in, and a comment saying the store ignores case. I am also adding the keep-display value here, with a comment on what "yes" means.

Then the callers change to use these names. That covers the first-run and reopen code, the download settings reader, and the display header. The display header drops its own definition of kScreenToRestoreValue and includes the settings store header instead, so the name is not defined twice. kInitialBracket and kBracketExtension are used in the same code and are probably defined elsewhere; I still need to check that. A test should check that a value written at first run is read back on the next start under the same name, and that existing registry data written in any case still resolves.